The shell completion for chainwell-cli does not know about the transient command. Typing "chainwell-cli t" and pressing Tab offers nothing, and after "transient" there is no completion of model files or of the command's own options. Completion should treat transient like the other commands. That means offering it among the command names, completing model and query files as its arguments, and completing its long options. For options whose value is a number or a list of times, no files should be offered.

Today the completion table for chainwell-cli lists the commands solve, query, sweep, export and selftest. For each one it knows which arguments are files and which options take a value that should not be completed. The test CommandsOptionsAndFiles pins this down. For example, an empty word after the program name yields those five commands, and "sweep" followed by an empty word yields the .mdl and .ecta files plus directories. The transient command probably exists in the CLI but was never registered with completion, so none of this works for it. I'll add transient to the command list and give it the same positional-file behaviour as sweep, since it also reads a model and a query script. Its options need registering as well, including --from, --times and --bound, with their values marked as non-file. Otherwise completion would fall back to listing files after them.

The test should then check several things. An empty first word offers all six commands. "t" completes uniquely to transient, while "s" still gives solve, sweep and selftest. "transient" followed by an empty word offers the same files and directories as sweep. "--f" completes to --from. After --from, --times or --bound, completion offers nothing. Whether transient has other options beginning with "--f" still needs a look before I fix the expected set.